Elevation, point-layer and line-layer converters each decide for themselves whether a coordinate is written from exact millionths of a degree or from computed degrees, with parallel writer entry points for each form. The point layer never takes the exact path at all. Every converter should write points and vertices the same way, keeping current output and error positions.

Right now convert_elevation works out x6 and y6 with to_millionths against the sheet's x and y units and checks them with mif::vertex_fits_millionths. When that fails it calls to_degrees for longitude before statement(kLine + 10) and for latitude after it. Later it branches between write_point_millionths and write_point. The line layer repeats the same decision inline, and the point layer always goes through point_to_degrees. Because every caller carries two variables and two write calls, it is easy for one of them to drift. I will give the mif writer a single value that holds either the millionths or the degrees, plus one write_point and one write_vertex that pick the form themselves.

For mesh points I do not reuse the point-line helper, because it computes degrees eagerly. The helper here only decides whether the direct path applies. The caller still runs to_degrees for longitude and latitude on either side of statement(kLine + 10), so any error raised there reports the same statement as it does today.

Tests should check that elevation output is byte-identical on both the direct and the fallback path. They should also check that a point-layer point now prints exactly as a line vertex at the same point does.